At the sell screen, the counter can ring up sales and take payment, but it cannot give money back for returned copies or take a line or a whole receipt back before it is paid. It also has no way to open a till session with a counted float. The counter needs refunds with or without a receipt and voids of unpaid lines. Refunds must come out of an open till session, so the money given back is accounted to the right drawer.

Today the sell screen builds a CounterPayments helper in openSources and routes focus to the ISBN box through setFocusProxy. A negative quantity simply flows into the ordinary lookup. The screen also carries its own findInOtherForm, which searches ISBN-10/13 spellings through isbnfinder when the typed ISBN is not in the catalogue. I plan to follow the CounterPayments pattern: a CounterSession for the till session (with its strip and a changed signal) and a CounterReturns for refund and void buttons. Both are owned by the screen and exposed through accessors so tests and other code can reach them, rather than growing the screen itself. CounterSession gets payments_->enabled() because sessions matter only when the shop takes payment. The refund dialog needs the catalogue lookup too, so the other-form search moves into a shared titlelookup::find, and the screen's private copy and its notFound text go away.

lookup() first checks copiesTyped. A negative count calls refundTyped with the positive number of copies instead of selling. Focus now follows the session: focusWhereNeeded sends it to the float box while no session is open, and re-runs on CounterSession::changed. When a return dialog finishes, focus goes back to scanning. Tests should pin down several things. A negative quantity opens the refund rather than a sale. A refund is refused with a message when sessions are enabled but none is open. Void stays hidden when payments are off. The ISBN other-form lookup still finds a single match and refuses several.